The steel section calculator for CSA S16-09 can compute individual resistances, but it cannot check one station's cross-section as a whole: axial, bending, shear, interaction and St Venant torsion together, per cl. 13.8 and 13.9. The member check sequence needs this per-station check before it runs buckling checks over each span.

Today the section class has pieces: MomentCapacity, ShearStressMax, BucklingClassBiAxial, the grade moduli. Nothing ties them into a station check. The new member code runs its local checks sub-span by sub-span before the buckling checks, so it needs one public entry on the section that reads the actions held by the section and writes utilisations to a given CMemberResult. I'll declare a public LocalCapacityCheck taking a non-null result. The comment will state that the result must be given, unlike the resistance calls that accept nullptr.

The section can act as a compression or tension member, or as a compression or tension strut. Those cases differ in interaction and capacity, so I'll have the public routine dispatch to four private helpers rather than branch inside one body. Once the definitions exist, tests should pin down a station's utilisation for each of the four cases and for the torsion check.